Three places read the process's own memory from /proc, each with its own copy of the parsing: the benchmark harness, the test support helpers, and the freed-memory check. These are resident size, peak resident size, peak reset, and anonymous resident size. The copies differ in small ways, and a fix or a port to another platform would have to be made three times. There should be one place in the platform layer that answers these questions for the benchmarks, the tests and the app.

Right now Bench::residentMemoryMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Bench::peakMemoryMb parses the VmHWM line of /proc/self/status and divides the kB value by 1024. Bench::resetPeakMemory writes "5" to /proc/self/clear_refs. TestSupport holds nearly identical byte-returning copies, and FreedMemory has its own RssAnon parser. The duplication is the problem. The copies are already drifting: TestSupport checks the field count, while Bench relies on value(1) returning a default.

I'll put all four readings in a shared platform ProcessMemory unit that works in bytes. Bytes are what the tests and FreedMemory need, so Bench converts with a plain divide by 1024*1024. I'm not keeping the Bench versions as the canonical copy, because they return megabytes and would force the others to convert back.

The conversion needs care. The old peak path divided kB by 1024. The new one gets bytes and divides by 1024*1024, which should give the same number, so the new helper must multiply VmHWM by 1024. Every failure to open a file should still come back as 0. The image-loader test and the outside-change test switch from the TestSupport calls to the ProcessMemory ones. Once Bench calls ProcessMemory, it no longer needs QFile or unistd.h.

A small test should pin down that residentBytes is nonzero and that peakResidentBytes is at least residentBytes on Linux.